The statement hook that tests use to inject failures, or to watch SQL as it runs, is a public static member of Connection today. Every production caller of Connection therefore sees a test-only entry point in the class's interface. The hook should move out of the Connection class into a separate test-seam header. Tests and tools should keep installing and clearing hooks exactly as they do now, and the production interface should stop advertising it.

At present Connection::setStatementHookForTest stores a std::function into the file-level g_statementHook that Connection consults when it runs a statement. Because the setter is a class member, it is declared in Connection.h beside the real API. Nothing about it needs class access beyond that global, so it can become a free function. I plan to declare it in a new db/ConnectionSeam.h header and define it in Connection's source file, where g_statementHook lives. The signature stays the same (Connection&, const QString&), and passing nullptr still clears the hook. Keeping it in the same translation unit avoids exporting the global. A separate seam header is better than leaving it as a member with a comment, because only code that asks for the seam will see it.

Every caller then needs the new include and the free-function call. That covers the card-issue, counter-operations, store-import, good-thru, blacklisting, card-operation and counter-window tests, plus the statement-counting tool's StatementKinds. I also have to remove the member declaration from Connection.h. That part still needs a look, along with any other callers that are not yet converted. Behaviour does not change: the existing tests that throw TolvaError from the hook, or that check inTransaction, should still pass unchanged and are the verification.